The korsup console is only tested through scripted key presses fed straight into the program. No test drives it in a real terminal, so rendering, key decoding and exit behaviour under an actual TTY go unchecked. I want an end-to-end test that starts the built korsup executable in a real terminal on the sample data. It should confirm the folder, open RICLAS in its index order, edit the EX cell of the first row, back out through the menus, quit with exit status 0, and then check the table on disk. If tmux is missing, the test should skip rather than fail.

The existing test, BrowsesRiclasInItsIndexOrderAndEditsACell, checks the logic through the fixture's scripted console. Afterward it reads RICLAS.DBF, picks the row with the smallest NCM and expects its EX to start with "97". That covers the menu flow and the data write. It never puts bytes on a real screen or reads keys from a real terminal, so a broken escape sequence, box drawing or key mapping would still pass. I want the same scenario run against the real binary in a tmux pane, ending with the same assertion on the file.

The project already has a tmux helper in testing/tmux.h. I'll use it: create a session running a plain sh with TERM=tmux-256color and a "$" prompt, wait for the prompt, then send keys and poll the pane text. The helper's available() lets me GTEST_SKIP when tmux isn't installed. The test only makes sense when the executable's path is known, so I'll wrap it in #ifdef KORSUP_EXE. The build still needs to define KORSUP_EXE for this test target, and I need to check how that's wired. I'll launch with a cd into the fixture's dir, set WINDIR to the fixture's WINDOWS file, and append "; echo EXIT=$?" so the exit status shows up on screen.

The awkward part is picking items from list menus by arrow keys, since a terminal has no way to select by name. The table picker and the index picker list files from the product folder. I'll compute positions myself: list *.dbf and *.ntx with plat::listDir, sort the names, and find "RICLAS.DBF" and "RICLAS.ntx". This assumes the console orders its lists the same way, by a plain sorted name, which I should confirm in the menu code. I'll assert both were found so a missing file fails clearly instead of sending a wrong count of Down presses. The index list starts with "(ordem natural)". That is why the loop for the index runs up to and including indexAt, while the table loop stops before tableAt.

Timing matters because tmux is asynchronous. Each step should wait for text that proves the screen changed before the next key goes in. The steps are "Confirme a pasta", "Tabelas", "Navegar e editar tabela", "RICLAS.DBF", "(ordem natural)", and then a grid header "│ EX" with the box-drawing bar. I'll capture the pane at that moment for the later ordering check. Then Right, Enter to edit, type 97, and Enter. Enter moves to the next cell, so the grid pans and "│DESCRICAO" appearing is my proof the edit was committed. When leaving the grid there's no positive text to wait for, so I'll use waitUntil on "│ EX" vanishing. Then a second Escape, wait for "Encerrar o console", Enter, and "EXIT=0".

Every wait gets a generous timeout, and every failing wait after the shell prompt prints the pane, so a hang on a CI box can be diagnosed from the log alone.

The final checks mirror the scripted test. The row with the minimal NCM must appear in the captured grid, which shows the grid opened in index order with that code near the top. Its EX must start with "97". That proves the keystrokes went through the real terminal path and reached the file.